The test that checks that temp names which are never opened do not pile up open descriptors only works where /proc/self/fd exists. On Windows, and on any other platform without that directory, it is always skipped, so a handle leak in temp-name generation would go unnoticed there. The Windows implementation is exactly where names hold files open, so the check should run there too. It should count the process's open handles by whatever means the platform offers, and skip only when no count is available.

Right now TempNamesNeverOpenedHoldFewDescriptors builds a lambda that counts entries in /proc/self/fd. It skips the test when that directory is missing. It then calls GetTempFileNameW 300 times in m_folder and expects the count to grow by fewer than 100. On Windows there is no /proc, so the test never runs, even though that is the platform where each name keeps its file open until opened. The counting is tied to one source when it should depend on the platform.

I'll move the counting into a small free function next to the other helpers and have it return an optional count. On Windows it asks GetProcessHandleCount on GetCurrentProcess, which means pulling in windows.h under _WIN32. Elsewhere it keeps the /proc/self/fd walk, but checks is_directory with an error_code so that a failed probe just means "no count" instead of throwing. The test skips when the first call yields nothing, and otherwise compares the second call to the first, keeping the same bound of fewer than 100.

Process handle counts on Windows include more than files, such as threads and events. So the baseline must be taken right before the loop, and the bound has to stay loose; 100 against 300 names leaves room for that noise while still catching one handle per name. Dereferencing the second result assumes that a source available at the start is still there at the end, which is reasonable within one test. I could have kept the lambda and added an #ifdef inside it, but a named helper keeps the test body readable and can be reused by other leak checks later. Nothing else in the test's assertions needs to change.